When no note is playing and the effects have died away, the instrument still runs its full engine and output chain for every sample of every block, only to produce silence. This costs CPU in idle tracks and sessions with many instances. The host is also never told that a block is silent, so it cannot save work further down the line. The wanted outcome: idle blocks cost next to nothing and are reported to the host as silent. The audible output must stay exactly the same, including oscillator phase when the next note starts.

Today ProcessBlock splits each block into chunks at control-block and event boundaries. For every chunk it calls renderSamples and then runOutputChain, whether or not anything sounds. With no active voices and no pending notes, that work produces zeros, or a tail decaying toward them. It is pure waste, and the host gets no hint that the block is silent.

My plan is to test, per chunk, whether the chunk would be silence, and if so to skip both calls. Silence means three things. mActiveVoices is zero. mPendingNotes is empty, so no note starts in the chunk. Every unit of the output chain that would actually run has decayed below a threshold. The units are the two pre-filters, the organ/strings filter, the chorus filter, bass, treble, phaser, the DC blocker and the noise player. I test each level-gated unit the way the loop gates it: not (level > 0), or its tail is below the threshold. That way a unit the loop would bypass never holds silence back, and a NaN level counts as off, as it does in the loop. The switched units (mBassOn, mTrebleOn, mPhaserOn) work the same way. The DC blocker always runs, so it is always tested. The threshold is 1e-7, about -140 dBFS. Even a resonant filter ringing from states that small stays below -120 dBFS, so leaving those states frozen until the next note changes nothing audible. I am assuming each unit has, or gets, a tailBelow check, and the noise player an isSilent check. These need writing or confirming.

The oscillator banks are the subtle part. They free-run, and a note reads its phase from them. If I stopped advancing them, the next note would start at a different phase than the reference would give it. So the skip path must still move mBankA, mBankB and mBankC forward by n samples. Stepping them one sample at a time would defeat the purpose. Instead OscBank needs a bulk advance(n) that multiplies phaseInc by n in uint32 arithmetic, masks to 28 bits, and adds n to the clock. Modular wraparound makes this land exactly where n single steps would. The skip path then just moves the output pointers on. I am relying on the outputs already holding zeros, which needs checking against what ProcessBlock or the host does beforehand. A flag tracks whether any chunk rendered. At the end the block calls SetBlockSilent(silent), so the host only hears "silent" when every chunk was skipped.

An alternative is to skip the whole block up front. But notes and parameter changes arrive mid-block, so the decision belongs per chunk, where the existing splitting already isolates them.

For testing I am adding setSkipSilence, defaulting to true. One instance runs with skipping off as a reference, the other with it on, both fed the same notes with long gaps between them. The outputs should match bit for bit, or at least within the tail threshold, and the notes that follow a gap must start with identical phase. The allocation-free audio thread tests should keep passing.